When the player clicks the bonus-page notice and no browser can be started, nothing happens. The page has already been written, but the player is never told that opening it failed or where the file is. We want a message box that names the page, says it has been written into the game folder, and gives its full path. After that the notice should hide and play should continue normally.

Right now HtmlToolLbl_Click calls platform.desktop.openFile on pagePath(BaseDir, toolTipText) and then hides HtmlToolLbl. openFile returns nothing, so a failure to launch a viewer can't be detected, and the player doesn't know the page exists on disk. The fix starts at the Desktop interface: openFile has to report success as a bool. Every implementation then needs updating. The fake gets a noViewer switch that still records the path but returns false. The real desktop backends probably need a look to return the true launch result.

In the handler I compute the path once and hide the label before anything else, so the notice disappears whether or not opening works. On failure I call messageBox with Japanese text that names the page (toolTipText) and says it was written to the game folder, followed by the full path. I considered retrying or leaving the label visible, but a message plus carrying on is simpler and doesn't block play. The test sets noViewer, clicks, and expects exactly one message. That message must contain "omake.html", the folder sentence, and BaseDir + "omake.html". The test also checks that the label is hidden, and that after GoToScene the LblTim timer is enabled, which shows the game goes on.